When the status server answers but reports no printer device, the status pane shows an empty connected display. It looks like a ready printer with no message. The pane should say plainly that the server has no printer and show the idle icon. A later query to a server that does have a printer should bring back the normal status.

Today StatraRecords keeps `connected` and `finished` but no flag for a missing device. QueryMarlin fills trays, toners and messages only when the server info has at least one pretty name and FetchDeviceInfo(0) returns a device. Otherwise the block stays connected with everything empty, and DumpStatus takes its connected branch, which treats the empty messages as a normal status. I want the record to carry the fact that there is no device, so that the display can tell it apart from a real printer with nothing to report. Both cases fold into one test: whether a device was fetched. I'll hoist `device` out of the if and set the flag from it after the block.

The flag needs initializing in the constructor and clearing in Reset, so the next query starts clean. Then UI_Statra gets an accessor, and DumpStatus gets a first branch. That branch runs when connected and without a device, shows the idle icon, and puts a localized "No Device" string into the message control. The test should check HasNoDevice, the message text, the idle icon shown, and the ready icon hidden. It should then switch to a server with a printer and check that the flag clears and the pane reads "Ready".